AddressGraphic and FieldGraphic duplicate the same placeholder behaviour. Each stores its own font and has its own font accessors. Each makes the same fill, stroke and editability choices, returns its bounds as its bezier path, and sets up the same 0.5-wide stroke in the placeholder colour. Every fix has to be made twice and the two can drift apart. They should share one implementation and keep their archived format and behaviour.

Today AddressGraphic and FieldGraphic both derive directly from TextGraphic. Each keeps a KeptArchive<ArchivedFont> member that falls back to defaultFont(), along with font() and setFont(). Each overrides drawsFill to false, drawsStroke, canDrawStroke and isEditable, and returns boundsPath() from bezierPath. Both constructors set the plain contents, set the stroke colour to placeholderColor() and set a line width of 0.5. The only difference is the boolean passed to setPlainContents, and FieldGraphic wraps that in showText. I'll move all of this into a PlaceholderGraphic base that both classes inherit from. It holds the font, exposes fontArchive() and setFontArchive(), and offers a showPlaceholder(text, colour, flag) helper. A shared base fits the real "is a placeholder" relationship, so I prefer it to a free helper that each class would still call and wire up itself. minimumSizeOrDefault moves out of TextGraphic, probably into the new base, since only placeholders use it.

copyInto, writePropertyList and loadPropertyListRepresentation in both classes now chain to PlaceholderGraphic instead of TextGraphic. They must not copy the font a second time. The archive keys stay different: kAddressFont for addresses, kFont for fields. So each subclass still writes and reads its own key, using the base's archive accessors. Tests should round-trip both graphics through a property list and check that the font, the placeholder text and the stroke survive. They should also check that a copy keeps the font, and that a field copy's line-height bounds are still right.